Today the saver's application object hands one mutable settings record straight to the show. The preview forces sound off by writing into that shared record. Values such as "random" system count are resolved in place, and the stored settings and the running show's configuration cannot be told apart. Live shows also have no frame-rate cap. Wanted: the stored settings kept untouched, a separate resolved show configuration, and a sensible frame-rate limit for live shows, with previews capped lower.

Right now CSaverApp holds only the entry object, an exit code and the site-link flag. The settings live elsewhere, and the entry takes them by reference and changes them. CreatePreview sets Sound to 0 on the shared object, and loading resolves values like a random SysCount into the same record. A dialog that saves afterwards could write the resolved or preview values back. So I want the app to own a Settings as loaded and a ShowConfig resolved from it, and expose both read-only after InitInstance through StoredSettings() and Config(). The entry then receives a const ShowConfig and copies it before adjusting anything. This is why the header now includes Settings.h and ShowConfig.h.

For pacing I add m_maxFps and a free function FrameRateCap(optional asked, bool preview). It returns the asked value if one is given, otherwise 60, and 30 in a preview. Keeping it a plain function makes it easy to test. Tests should pin those three cases. What counts as a usable asked value, such as zero or a negative number, still needs a decision. I also reword the m_openSiteOnExit comment, because it is now tied to how the show ended rather than to a window.